Several installer test files each carry their own copy of the same helpers: the path of the Quorvane_b.ini settings file in the Windows directory, typing into an edit box, and clicking through to the directory page. Give them one shared definition so the copies cannot drift apart.

In this file, `RemoveInstallation` builds the settings path by hand: it calls `GetWindowsDirectoryW` into a `MAX_PATH + 1` buffer and appends `\Quorvane_b.ini`. A few lines further down, `SettingsFilePath` repeats that same logic as a narrow string. The inline copy probably exists only because the helper is defined after the function that needs it. The wizard tests keep a third copy, `SettingsFile`, plus local `ToPage3` and `Type` helpers. Other tests repeat the Next / agree / Next clicks inline.

I'll move `SettingsFilePath` into shared test support, declared before `RemoveInstallation`, and have the cleanup delete `ui::WidenPath(SettingsFilePath())`. That way one function names the file everywhere. The test files then drop their local copies and call the fixture's `Type` and a shared `ToDirectoryPage` instead. I still need to check that `WidenPath` turns the narrow path back into the same wide string that the old code deleted. I also need to check that every caller of `SettingsFile` and `ToPage3` is updated. The existing tests should keep passing and should still clean up the ini file after each run.